Quivet needs a `--threads` command-line option so users can set how many threads it uses. A count below 1, or a value that is not cleanly a number such as "2x", should be rejected as a usage error. A valid count must leave normal output unchanged.

I'm adding `--threads N` to the command-line handling. Parsing has to be strict: the whole argument must be a number. A loose conversion like atoi would read "2x" as 2 and quietly accept it, so I need a conversion that checks for trailing characters. The value must also be at least 1, so 0 is refused, and negatives probably should be too. On failure I exit with status 2, treating it as a usage error, and print "option --threads needs a number of at least 1" so the user knows what was expected. A good value should only set the count; `-c version` still prints "Quivet3.1 (16 June 1999)".

Worker threads must not talk to the front end. That is why tQuietThread exists: it keeps messages, Tcl/Tk commands and update pumps off the GUI. A fatal error on a worker goes to its own handler, or to standard error if it has none. How the count reaches the parallel code still needs a look. My test pins down status 2 and the message for "0", status 2 for "2x", and unchanged output for "3".